The picture comparison panel always shows its captions, placeholders, buttons, the heat-map checkbox, the gain and zoom readouts and the pixel status line in the source language, even when the rest of the application runs in another language. Error messages that come back from decoding are also shown as raw text. Other windows, such as the bits view, the folder summary and the image info dialog, are getting the same treatment. This panel's wording should follow the user's chosen language so that the comparison screen reads consistently with the rest of the interface.

At the moment ComparedViews takes its wording straight from the constants in the compare messages header. Some go directly into widgets, such as the placeholders, the Original, Decoded and Difference captions, the heat-map checkbox and the Fit button. Others are wrapped in a QString so that arg can fill them in: kDecodedOf, kGain, kZoomLevel and the kStatus* pixel strings. The decoding error in pictures.error is a std::string and becomes the placeholder through QString::fromStdString. None of these paths goes through a translation step, so the panel can only show the language the constants are written in.

The project already has a common translation header. Its Tr helper takes one of these constant strings and returns a QString, and TranslateMessage does the same for std::string messages produced outside the GUI. I will use the same pair that the bits view, folder summary and image info dialog use. Since Tr returns a QString, every QString(text::kX).arg(...) can become Tr(text::kX).arg(...) without changing any argument order or count. That matters most for kStatusPixel, which takes two chained arg calls, and for kDecodedOf. The translated strings have to keep the same %1 and %2 placeholders, or the arg calls will put values in the wrong place.

I could instead turn each constant into a tr() call inside the widget class, but the constants live in a shared messages header and other views already go through the common helper. A second mechanism would split the translation catalogue. The decode error also comes from non-GUI code as a plain std::string, so routing it through TranslateMessage, as BitsView::show does, keeps both views behaving the same way when a technique fails.

Some of this text is rebuilt at runtime, and every place that sets it needs the same treatment. setOriginal resets the decoded caption and the "choose a technique" placeholder. showTechnique sets the decoded caption and the decoding placeholder. The failure branch inside the completion callback sets the error. changeDifferenceStyle rebuilds the gain label and the difference caption. updateZoomLabel and pixelText also produce text. If any of these still used the raw constant, the panel would switch language partway through a session. In changeDifferenceStyle, the "%1 (%2)" pattern is punctuation only, so it stays literal. I translate kDifference and kHeatMap before they go into it. The gain label text is already translated by the time it is reused there. The "    " separator in pixelText also stays as it is. The technique name passed to showTechnique comes from the caller, and I leave it alone here.

A few things need a look. The minimum widths of the gain and zoom labels are measured from fixed sample strings, "Gain ×32" and "3200 %". A translated gain or zoom string that is noticeably longer could be clipped, so those measurements should be checked against the real translations. Each file that calls Tr needs the translation header included, and the other views in the compare area are being handled alongside this one.

A test should set up a non-default translation and then check that the Decoded caption, the placeholder shown after setOriginal, the heat-map checkbox and the Fit button carry the translated text. It should also check that the difference caption, the gain label and the zoom label contain translated words with the numbers substituted correctly, and that pixelText fills in the x and y coordinates in the right order. A forced decode failure should show the translated error as the decoded view's placeholder. With no translation loaded, every string should match what the panel shows today.